When a file name is longer than a path component may be (255 bytes of UTF-8), the sanitized name is cut from the end, so the extension disappears: a long "report….pdf" is saved with no ".pdf" and no longer opens as a PDF. The cut can also land inside a character built from a letter plus combining marks. The "name (n).ext" names tried beside a taken file have no length limit at all. Long names should keep a short extension, be cut only between whole characters, and stay within the limit, numbered or not.

Today `SafePathComponent` replaces unsafe characters and then, while the UTF-8 form is over `kMaxComponentBytes`, drops the last UTF-16 unit, stepping back one more when that would split a surrogate pair. So everything past the cut point goes, and the extension goes first. The only boundary it honours is the surrogate pair, so a base letter can lose its accents. It also re-encodes the whole string on every pass. The numbered names are built elsewhere by a `NumberedName` helper that splices " (n)" before the last dot of an already capped name. That can push the name back over 255 bytes.

My plan is to find where the extension starts, cut only the stem, and put the tail back on. The extension is the last dot onward, unless the dot is at position 0 (".profile" has no extension, matching the old numbering rule) or the tail is longer than 32 bytes. A tail that long is part of the name, not a type, and keeping it whole could starve the stem. The stem is then cut to fit `kMaxComponentBytes` minus the tail's bytes. I walk grapheme boundaries with `QTextBoundaryFinder`, adding each cluster's UTF-8 size until the next one would overflow, so a letter and its marks stay together. One edge case is a first cluster that is itself too long, such as a letter under a huge pile of marks. Then I fall back to `room / 3` code units, since no UTF-16 unit takes more than 3 bytes and a pair takes 4. I step back one unit if that leaves a high surrogate last. Names already within the limit return unchanged, with no boundary scan.

The same stem-fitting serves numbered names. The tail becomes " (n)" plus the extension, so the number and the type always survive and the result stays within 255 bytes. That needs a function working on a bare file name, taking over from the path-based `NumberedName`. Its caller, the partial-file chooser, rejoins the folder itself. Even with n at the top of the suffix range, the tail stays far under the limit, so the room stays positive.

Tests should check these cases:
- A 300-byte name ending in ".pdf" comes back at or under 255 bytes and still ends in ".pdf".
- A name whose tail after the last dot is over 32 bytes is cut like a plain name.
- Leading-dot names are numbered as ".profile (1)".
- Accented and emoji names are never split mid-cluster or mid-pair.
- The pile-of-marks case yields valid UTF-16 within the limit.
- Numbered forms of maximal names stay within 255 bytes.